The bridge sources do not follow one formatting style. Wrapped calls are sometimes aligned under the opening parenthesis and sometimes broken right after it. Include lists are out of order, some one-line bodies sit on a single line, and stray blank lines are left around. This makes reviews noisy, because unrelated whitespace churn hides the real edits. We want the files to look as if one formatter produced them, with no change to behaviour.

In this file, `keepalivePacket`, `timerReconnect_Timer` and `TimerKeepalive_Timer` each wrap a long call by aligning the continuation under the first argument. For example, `msUntilWholeSeconds(QDateTime::currentMSecsSinceEpoch(), IntervalSeconds(...))` is split with heavy indentation. The style used elsewhere breaks right after the open parenthesis and indents the argument list by one level. It packs the arguments onto one line when they fit, such as the `HexStr_2_Others` call with its lambda. I apply that same style here. The tokens, the fallbacks of 30 and 600 seconds, and the lambda capturing `this` all stay exactly as they are. Only whitespace and line breaks move.

I am not hand-tuning each site. I am applying one consistent rule across the bridge and console sources. The same pass sorts the includes alphabetically, so `bridge/trap.h` moves after `bridge/qt_serial_port.h` and the `about/` headers move up. It expands single-line function bodies like `ModeName` and `tw`, writes braced initialisers as `Notice {`, and drops doubled blank lines. There is nothing to unit-test beyond confirming the build is unchanged and the existing tests still pass. Include reordering deserves a quick build check, in case some header probably depends on the old order.